Saving a Word (.docx) or Excel (.xlsx) file currently assembles the entire zipped package in memory as one string before any of it reaches its destination. For large documents that means holding a full extra copy of the output, and a destination that fails partway still costs a complete build first. The writers for these two kinds should stream the zipped bytes straight to the destination as they are produced. They should report failure if the document can't be built or the destination stops accepting bytes.

Today WriteWord returns BuildDocx's optional string, and WriteWorkbook casts the layout, returns nullopt if it is null, and otherwise returns BuildXlsx's result. Both are registered in kFileKinds through the WrittenFrom adapter, which probably takes the whole string and hands it to the sink afterwards. The builders build every part, then call ZipInMemory, so the finished archive exists in memory in full before anything is written.

ZipInMemory already drives a ZipWriter over a ByteSink that appends to a string. So the clean route is to pull the loop out into open_xml::WriteZip taking any sink, and keep ZipInMemory as a thin wrapper around it. Each builder's packaging step then returns the list of ZipParts rather than a zipped string. BuildDocx/BuildXlsx stay as they are for existing callers, and new WriteDocx/WriteXlsx feed the parts to WriteZip with the caller's sink. These keep the same try/catch, and WriteXlsx keeps the same preconditions: the text count must match the layout, and there must be sheets. With that in place, WriteWord and WriteWorkbook can take a ByteSink and return bool, so they fit the row's write slot directly and the WrittenFrom wrapper is no longer needed for these kinds. I'll need to check that the write slot's signature really matches this shape. The individual parts are still built in memory; only the final archive is streamed.

Edge cases: a null layout must still fail, now as false. A sink returning false mid-archive must make the whole write fail. A test should use a counting or refusing sink to check those, and confirm that the streamed bytes equal the BuildDocx/BuildXlsx output for the same input.